A new readable-score builder has to put a track's quantised notes in order by start and pitch. Track notes arrive close to that order already. The adaptive sort that the chord collector uses for this case is private to its own source file, so the new code cannot call it. It should be available to both callers, so the new code does not need to write its own sort or fall back to a slower general one.

The chord collector's source file has a SortNearlySorted template inside an anonymous namespace. It does insertion sort, which suits a track's notes because they stand in the order of their endings and that is nearly the order of their starts. It also counts element moves, and once they pass items.size() + 64 it gives up and hands the whole vector to std::sort. The readable-score code's QuantisedNotes needs exactly this for its TPartNote list, which it sorts by start, then pitch, then longer end first. Copying the template into that file would duplicate it. A plain std::sort would ignore the near-sorted shape, so I am moving the function unchanged into the quantisation header, next to QuantizeNote, which both callers probably already include.

Because it now lives in a header, the template needs <algorithm> for std::sort, and its definition has to leave the anonymous namespace in the chord file so there is not a second copy. The fallback path matters. When the budget is exceeded, the item being moved is written back first, so std::sort still works on a complete permutation of the input. A test should check that both nearly-sorted input and badly shuffled input come out fully ordered.